Scripts cannot use the minimap's file and image features or the satellite map from Lua. Right now g_minimap exposes only clean. Scripts have no way to load or save the minimap's VTMM file or to colour unseen tiles from an image. g_satelliteMap is not registered at all. Modules that restore the minimap between sessions, or that show satellite chunks, fail or do nothing. Scripts should be able to call g_minimap.loadImage, saveImage, loadVtmm and saveVtmm. They should also be able to call g_satelliteMap.loadDirectory, loadFloors, clear, hasChunksForFloor, hasChunksForView and hasMinimapChunksForFloor.

In the Lua registration for the map singletons, registerMinimap currently registers the g_minimap class with only clean bound. A comment there says the image and file functions come with the minimap's drawing and files. The Minimap class now gains loadImage, saveImage and a VTMM load/save pair. That gives me the methods to bind, so the comment goes away and the four bindings go in next to clean. loadImage returns false and logs when the image cannot be loaded, so a script can branch on the result. saveImage is kept only for scripts and writes nothing. I bind it anyway so existing calls do not error.

The satellite map needs its own registration function, not extra lines inside registerMinimap. It is a separate singleton, g_satelliteMap, and the client's registerLuaFunctions has a placeholder comment for it right after registerMinimap. So I add registerSatelliteMap, declare it in the shared API header next to the other map registration functions, and replace that placeholder comment with the call. It binds loadDirectory, loadFloors, clear and the three chunk queries to the SatelliteMap methods. This file therefore includes the satellite map header. I still need to check that g_satelliteMap is declared there and that the method signatures are ones bindSingletonFunction can marshal. That means the Position and Rect arguments and the string paths.

A test should check several things from Lua. g_minimap.loadVtmm, saveVtmm, loadImage and saveImage should exist and be callable. loadImage should return false for a missing file. Each g_satelliteMap function should resolve, and clear followed by hasChunksForFloor should report no chunks.